The benchmark summary compares only the first two programs, and only by first-frame time. With a third program, or to see memory differences, I have to work out the numbers by hand. The first program should be compared against every other program, on frame time and on memory as well.

Right now, after the per-program lines, main prints a single ratio, and only when there are at least two programs and both have frame samples. That ratio is the median first-frame time of programs[0] divided by that of programs[1]. Any further baselines are ignored, and so are the memory figures, even though each program already has family_mb, main_mb and web_mb collected beside frame_ms. I want to treat programs[0] as the program under test and every later entry as a baseline. So I will loop from index 1 and print one line per baseline. Each line gives the frame-time ratio, the difference in median family_mb, and the difference in the sum of the main and web process medians. Differences get a sign so the direction is clear.

For edge cases, skip the whole loop when the first program has no frame samples. Skip just that baseline when it has none. Binding the first program before the loop guard means an empty programs list would still index programs[0]; I need to confirm that programs cannot be empty before this point. A test should check one line per baseline with correct signs, and check that baselines without frames are left out.